The program's SQL statements are composed inline inside each form, where the table family name ("Upto" or "Exam") is spliced into the text. The schema test keeps its own hand-copied list of those statements and of the tables and views, and that copy can drift from what the program really runs. The statements should live in one place the program uses, so that the schema test checks the real texts against the default database.

In the result-entry form, LoadItemList picks "Upto" or "Exam" from FFamily and builds the distinct-items query inline, joining Tb_<family>Starnd with Tb_<family>Prog on Fd_ProgID = Fd_ProgNo and filtering by grade. The achieve editor, tech input, standard-row loader and record search build their statements inline too, and the achieve editor keeps a private FamilyName helper. The schema test copies all these texts by hand and keeps its own kTables and kViews arrays. Nothing ties the copy to the code, so an edit in a form would slip past the test. I move each statement into a shared statements header, with FamilyName and the table and view lists exposed beside them. The test can then include that header and run the same texts.

Here that means including the header and calling OpenSql with GradeItemsSql(FamilyName(FFamily)), still bound to AGrade. The query and its ordering by Fd_ProgID must stay the same. The test should run each family's version against the default database, with unbound parameters left null.